The CLI command sources do not follow one formatting style. Standard-library headers are sometimes listed after project headers and sometimes before them. Some statements run past the line width, some one-line function bodies sit next to braced ones, and the closing namespace comments use two spaces before the `//`. The wanted outcome is that these files look the same as the rest of the codebase, so that style noise stops cluttering later reviews. Behaviour must not change at all.

In the scan/import command file, `<string>` and `<vector>` come after the project `cli/` and `library/` includes, separated from them by a blank line. The `WriteOut(json ? RecordingListJson(...) : RecordingListText(...))` calls in `RunScanCommand` and `RunImportCommand` are each one long line. I want the standard headers first, followed by a blank line and then the project headers. I also want each ternary broken so that the `:` branch lines up under the `?`, and the namespace-closing comment reduced to a single space. The same pattern applies in the factory command and in the support file. In the factory command I regroup the long `WriteOut` concatenation so that each "key: value\n" pair stays on its own line. In the support file I expand the one-line `WriteOut` body into the normal brace layout.

I am only moving whitespace and include order, so no logic, output text or exit code changes. Include reordering could matter if a project header relied on something defined before it. Here the standard headers move ahead of the project headers, so nothing loses a dependency. The check is that everything still builds and that the existing output of scan, import and factory stays byte-identical. Other CLI files probably need the same treatment.